An Ogg Vorbis file that plays fine is rejected as damaged when a tagger has appended bytes after its end, such as a 128-byte ID3v1 "TAG" block. Such files should be accepted as ready, with their true frame count, while Ogg files that are cut short or have a damaged last page must still be reported as damaged. Describing the file's kind in words must also never fail when the kind name is empty.

When `declared` is negative, `readAll` currently marks any Ogg stream as broken at `end.frames`. That is wrong because libsndfile reports no length both for an Ogg stream that is cut off and for a whole one followed by trailing bytes. So the tagged file gets treated like a truncated one. Because `brokenAt` is already set, the later `CheckOggPages(*m_bytes)` check never runs for exactly these files. I could try to detect a trailing tag by hand, but the page check already exists and can tell the two cases apart. So I will drop the blanket Ogg branch, leave `brokenAt` unset, and let `pages.whole` decide. I will add a comment explaining why libsndfile's missing length is not enough to go on.

Two smaller fixes belong here too. In `kindInWords`, `kind.front()` on an empty string is not allowed, so I will guard it with `isEmpty()`. I also plan to drop the `sf_seek` to frame 0 at the top of `readAll`, on the assumption that the handle is probably still at the start when `readAll` is called. I still need to confirm that nothing reads from the handle before then. The tests should cover three things. A Vorbis file with an ID3v1 tag appended should be Ready with 66150 frames. A Vorbis file with one byte of its last page flipped should stay NotASound with the Damaged reason. A Vorbis file missing its last page should also stay NotASound with the Damaged reason.